A server that sends a negative Retry-After value is ignored today, so the refusal's own backoff keeps applying and the client waits longer than the server asked. A negative wait should instead mean the server's wait is over now, with the refusal's least wait still following.

Backoff::RetryAfter parses the header with LeadingInteger bounded by int32_lowest and int32_highest. It returns early when that yields nothing or when the value is below zero. Either way `until` is left as the refusal set it. For an out-of-range value that is right: an unreadable number should not become an instant retry or a huge silence. A negative value, though, is readable, and the server plainly means "no wait". Dropping it keeps a longer backoff than the server intended. So I only keep the early return for the value that cannot be read.

With the negative check gone, ClampedDelay receives a negative number of seconds. I need to confirm it clamps that to zero or to a sensible lower bound, so that `until` is not placed in the past in a way Remaining mishandles. The comment claims the refusal's least wait still follows. Whatever enforces that probably sits elsewhere and needs a check. Tests should pin these cases: "-5" sets `until` to roughly now, a value beyond 32 bits leaves `until` unchanged, and "0" behaves like a negative value.